Device code in several places decides behaviour by comparing the model id against specific products, such as the Tz2701A, Tz2501B or Tz2401B. Each new or variant model then means finding and editing every such check. We want each model's capabilities described once, and the code should branch on those capabilities instead.

Today the header's helpers and their callers test model_.load() against product constants. Examples are the checks that route id 3 reports to the reader, pick the report handler, choose the EEPROM path, and decide whether register work restores the Tz2501B's pins or the Tz2402D's GPIO. The same facts are restated at each site, and that is why one model's quirk leaks into many files. I'll include model/model_traits.h and add two small inline predicates to the class. One says whether the model's input reports come through the Tz2701 bridge. The other says whether register-work pins are the Tz2501B's latches. The comment on the second should say that otherwise the pins are the Tz2402D's GPIO.

Callers in the HID read path and in the 2402 register read, write and restore code then switch to these predicates. Other sites use the traits' eeprom, switches, input and gsm fields in the same way. I prefer named predicates over inlining the traits lookup at every site, because the repeated questions read clearly. The helpers load model_ atomically each time, just as the old comparisons did. Tests should pin down that each known model keeps its old routing. Both the true and false sides of the Tz2501B pin choice, and the Tz2701 reply forwarding, need checks. A model whose input is kNone must still dispatch nothing.